Decimal columns can't be rendered as text from outside this source file. The conversion from the 17-byte Decimal value to text like "6", "6.5" or "-0.25" sits in an anonymous namespace. Other code, and tests, need to call it directly and get the same output.

Today DecimalText lives inside the anonymous namespace, alongside ValueInPage and the kDecimalSize constant, so it has internal linkage. It reads the sign byte and the four 32-bit words of the magnitude, then writes the digits with `scale` places after the point, drops trailing zeros of the fraction, and falls back to "0". Nothing outside the file can reach it. I'll close the namespace right after kDecimalSize, ahead of DecimalText, so the function gets external linkage. That keeps ValueInPage and the constant private. The conversion itself stays the same.

The comment describing the layout moves next to the new declaration in the header, near TextCell and LongCell, so callers see it there. A test should pin down the documented examples: a positive integer, a fraction whose trailing zeros go away, a negative with the 0x80 sign, and zero. It should also check that a scale of 0 prints no point at all.